Error messages from the update manifest code can become unusably long, and some are misleading. A broken manifest can make the JSON reader quote a string of a megabyte, and that text lands in the error unchanged. Platform keys and paths taken from the manifest are also quoted in full. Separately, when an artifact URL uses a scheme other than HTTP(S), the user sometimes sees the URL library's own wording instead of our "uses X instead of HTTP(S)" message. Messages should stay readable and bounded, and a non-HTTP scheme should always be reported the same way.

Today `BoundedReader::parse_error` copies `ex.what()` into `error_` as it is. It then strips nlohmann's "[json.exception…] " prefix. nlohmann's message quotes the last token it read, and that token can be a huge string from a hostile or broken manifest, so the error text has no bound. The same holds wherever we put manifest-derived text into messages with `base::quote`. That covers the path in `wrongType` and `readInt64`, the platform key in `Release::ArtifactFor`, and the map key and scheme in `resolveReleaseURLs`. All of these come from the manifest, not from us.

For the reader message I want to clip `ex.what()` to a fixed length before stripping the prefix. I'm adding a constant of 300 for that. The prefix is short, so clipping first still leaves it intact for the `find("] ")` check. A message that is cut mid-token is fine because only the start matters to a human. For the quoted values I'll switch to `base::quoteShort`, which probably also bounds length. I need to confirm it exists in the base quote header with the behaviour I expect. The transport side now includes that header and defines its own display limits for URLs, so this matches what is going on there.

The scheme problem is subtler. `resolveReleaseURLs` currently calls `base.resolve(artifact.URL)` first and only checks `resolved->scheme()` afterwards. So for some schemes the URL library fails first and we wrap its text ("URL für …: …"). For others it parses the address in a way that yields a different scheme than the one written. Either way the user does not get the clear "verwendet X statt HTTP(S)" message. I'll decide on the address as written by using `addressForm(artifact.URL)` before resolving. If its scheme is non-empty and is neither "https" nor "http", I fail right away. I'm checking that `addressForm` returns the lower-cased scheme. Otherwise "HTTPS://" would be rejected, and if it doesn't lower-case I'll need to compare case-insensitively.

A relative reference has an empty scheme and still goes through resolution against the manifest's base. So the post-resolve scheme check stays as a second guard: a base that is itself non-HTTP would otherwise slip through. Both checks produce the same message, so I'll build it once in a small `notHTTP` lambda taking the key and scheme. That keeps the two paths from drifting apart in wording.

I considered keeping only the post-resolve check and mapping the library's errors. But that ties our message to the library's failure modes, and it cannot help when the library silently reinterprets the scheme. Checking the text as written is simpler and predictable.

Tests should pin down several things. A manifest whose malformed part is a multi-megabyte string must yield an error of bounded length that still lacks the "[json.exception" prefix. A very long platform key must show up clipped in `ArtifactFor`'s message. Artifact URLs with schemes such as "file:", "ftp:" or "javascript:" must each give exactly "URL für "<key>" verwendet "<scheme>" statt HTTP(S)". A relative URL against an https base must still resolve, and uppercase "HTTPS:" should be accepted. Any existing tests that expect the library's wording for bad schemes need updating.